When the server side deletes an item, the client removes the local copy. It does this even if the user edited a file, or added, changed or removed something inside a folder, after the listing was taken. That silently destroys local work. Such a delete should instead leave the item in place and fail with an "item changed" reason, so the next cycle sees the change.

ExecClientDeleteTask takes the node's kind and local path under the Driver lock. Later it removes the item. The only guard before removal is a refusal when a folder holds never-synchronised items. Nothing compares the disk against what the listing recorded, so edits made between the listing and the delete are lost. A per-file check already exists in LocalFileUnchanged (size and MD5). I'll snapshot the node's record and children recursively into a plain struct while the lock is held, rather than walking the live tree later under contention. Right before removal, I'll verify that snapshot against disk. A file must pass LocalFileUnchanged. A folder must list exactly the listed names, each recursively as listed. Non-syncable names, links and special files are filtered out before comparing, since they go with the folder anyway.

Edge cases are a same-size edit, which needs the MD5 rather than just the size, a file made in a nested subfolder, a new subfolder, and a listed file removed while another appears so the count still matches. A folder whose listing fails also counts as changed. Failure uses failreason::kItemChanged, so that reason constant has to be available. The test helper OnDisk must record a real digest, or every file would look changed. The test should check that each changed folder stays on disk with its task, fails with kItemChanged, and that an unchanged folder with a temporary file and a link still gets deleted.